In the Win32 GUI tests, three places set up dialog handling the same way. Click, WaitForJobs and the test that leaves the window while a job runs each build a watcher for the dialogs they expect. Each then adds spare steps that name and close any unexpected dialog, runs its action, and checks that every expected dialog opened. The repeated setup lets the three drift apart. The leaving test, for example, reports a missing dialog with no message at all. I want one shared way to run an action with expected dialogs, and every failure should say where it happened.

Today Click builds a DialogWatcher that ignores our own windows via IsOursToIgnore. It queues the caller's steps and calls CloseUnexpectedDialogs, which appends kSpareSteps catch-all steps. Each catch-all step records a failure naming the dialog's title and text, then clicks Cancel on it. Click then sends the button's WM_COMMAND, serves messages until neither a scan nor a report is running, and expects Pending() to equal kSpareSteps, with a message naming the button id. WaitForJobs copies the same setup around a wait for RunningJobs() to reach zero. The JobEndAfterLeavingToldInAMessage test writes it out a third time around a Cancel click. That third copy's final EXPECT_EQ carries no explanation.

The real pattern is "answer these dialogs while this action runs, and complain about anything else." CloseUnexpectedDialogs covers only the middle of that. The watcher's construction, the step queueing and the pending check stay duplicated. So I want one member, WithDialogs. It takes the steps, the action as a std::function, and a short phrase saying when the dialogs were expected, such as "after 1003", "during the job" or "on leaving". It builds the watcher, queues the steps and spares, runs the action, and checks that exactly the spares remain. With that, CloseUnexpectedDialogs has no caller left and can go.

I considered making WithDialogs a template on the callable. A std::function is simpler, and its cost is nothing next to message pumping in a GUI test. The watcher must stay a local that lives for the whole action. Dialogs open on other threads or during the message loop, and the watcher has to still be installed when they do. Keeping it local to WithDialogs, with the action called inside, preserves that lifetime. The wording of the failure message changes slightly. It now reads "a dialog expected <when> did not open", so Click passes "after " plus the id, which keeps its old output. WaitForJobs passes "during the job", also unchanged.

In WaitForJobs, the order of the checks shifts. The pending-dialog check now runs inside WithDialogs, before the ASSERT that no job is still running. Both assertions now run, because the EXPECT comes first and does not stop the test. A missing dialog and a job that never ended are now both reported. In the leaving test, the two steps become a brace-initialised vector of lambdas. The first step captures `go` by reference, which is fine because the call is synchronous. That step answers Yes to the leave question, then sets the promise so the job finishes. The second checks the title "Brenmark: Test Job on nowhere", the text "Finished." and that the box has no owner, then clicks OK. The visibility and job-count checks after it stay as they are.

Edge cases carry over unchanged. A dialog beyond the expected ones still meets a spare step, which fails loudly and cancels it rather than hanging the test. If more than kSpareSteps unexpected dialogs appear, behaviour is whatever the watcher does once its queue is empty, as before. An expected dialog that never opens leaves Pending() above kSpareSteps, and the test fails with its "when" phrase.

No new test is needed, since this only reshapes harness code. The existing GUI tests pin the behaviour down. Every Click and WaitForJobs caller, and the leaving test, should pass exactly as before. A deliberately missing dialog should fail with a message naming when it was expected.